The spool root is looked up by its path more than once in a run: once to check that it opens, again for the run lock, and again for the walk. If the path is renamed or swapped in between, the lock, the fence and the walk can each end up acting on a different directory. I want a run to work only in the one directory it first opened, and to leave any directory later put at that path alone.

Today `run_command` calls `root_error`, which opens the root and closes it again. `take_run_lock` then `stat`s the path. `walk_root` opens the path once more with `openat(AT_FDCWD, ...)`. Each of these resolves the name on its own, so a rename between them hands each one whatever directory sits there at that moment. The fix is to resolve the path once and pass that single descriptor down. `walk_root` takes the fd and no longer opens anything itself. It still `fstat`s the fd, reports the root as unreadable if that fails, and closes the fd. `take_run_lock` switches to `fstat` on the same fd.

Whoever opens the fd has to make sure it gets closed on every path. Walking it hands it to `walk_root`. If a stop signal arrives first, the caller must close it. The check overlay no longer needs to allow any open from `AT_FDCWD`, so it can refuse them all. The direct caller in the walk test has to open the fd itself. A test should swap the root right after the first open and confirm that `-doit` and `-check` both work on the renamed original and never touch the replacement.